Parts of the source are not laid out the way our formatter would lay them out. The wildcard test packs several cases onto each line of its case table. A few short functions sit on a single line. Some long lines run past the column limit. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real reviews. Behaviour must stay exactly the same.

The case table in the MatchesWildcard test groups two or three entries per line. That was hand-aligned, and it makes a single case hard to spot, add or remove. Other places drift from the formatter's style too. The one-line bodies of WindowsDirectory, SystemDirectory, RegistryFile and MachineTemplateDirectory are one kind. The long error-message assignment in ProvisionMachineRoot and the SYSTEM.INI expectation in the provisioning test are another. The formatter probably wants short functions expanded and long statements wrapped, so I simply take its output rather than tuning the config to keep the old shapes.

For the wildcard table, one case per line is easiest to scan and makes future diffs clean. Nothing is semantic. Every case keeps its pattern, name and expected result, including the edge cases: "*" matching the empty string, "PIC*.*" matching bare "PIC", and the "?" single-character checks. No case may be dropped or reordered by accident. No new test is needed; the existing tests should pass unchanged. The real check is that a formatter run over the whole tree afterwards reports no further changes.